Some designer tests answer a modal dialog from a zero-delay timer and assume the dialog is already open when the timer fires. When it is not open yet, the answer is lost: one test fails on a null editor, the other simply hangs. The tests should wait for the dialog before answering.

In BandsFromTheMenuAtTheirPlaces and ACancelledQuestionInsertsNoBand, a QTimer::singleShot(0, ...) callback reads QApplication::activeModalWidget() once. It only works if the modal loop has already started and a dialog is active by the time the timer fires. If the timer fires before the dialog opens, the group-header test fails at ASSERT_TRUE(editor). The cancel test silently skips its reject(), so the dialog stays open and the test blocks. I could raise the delay, but no fixed delay is guaranteed to be long enough. Instead I'll add a when_modal helper to the fixture. It retries every 10 ms, up to 200 times (about two seconds), and passes the first active modal widget to the callback. If no dialog ever appears, it gives up instead of looping forever.

Because the helper hands over a non-null widget, the cancel test can static_cast to QDialog directly, on the assumption that the modal really is a dialog. The group-header test still asserts that it is an ExpressionEditor. The fixture needs QApplication, QTimer and <functional>. Each retry copies the std::function, which is fine. The group-header lambda captures by reference, which probably stays valid because the modal blocks inside the test.